Han Xin can only be encoded through its legacy entry points, which take raw pointer, length and option arguments and report failures through an error word. The other symbologies are moving to a shared request-based encoder path, and Han Xin needs to join them so callers can produce it from one request object like everything else. Its caption name is also hard-coded locally rather than coming from the shared symbology table. The legacy encode and measure functions must keep working and reporting errors exactly as they do today.

Right now BuildHanXin takes a CVerovoCall that EncodeHanXin and MeasureHanXin construct around the caller's errorWord pointer, so error reporting is bound to that pointer from the start. The caption is set from a file-local kCaption byte string. Both things tie the builder to the old calling convention: a request-based caller has no error word to pass in, and a caption kept here can drift from the one the shared table holds for BS_HANXIN.

I'll switch BuildHanXin to take a CEncoderCall, which the other encoders (MaxiCode, DataBar, the linear types) are also moving to, and set the caption with CaptionNameOf(BS_HANXIN) so the local constant goes away. The legacy wrappers then build a default CEncoderCall, run the builder, and pass the result through ReportToErrorWord. MeasureHanXin keeps calling the builder with rotation, mirror and reduction all 0 and feeds the reported result into MeasureResult. I prefer this to keeping CVerovoCall next to the new type: one call object, with the error word applied only at the legacy boundary, keeps a single builder serving both paths.

The new EncodeHanXinSymbol reads data, module, rotation, mirror and reduction from the BarcodeRequest, plus ecLevel and version from its hanXin block. The request has no encryption settings, so option1 through option3 go in as 0. The data size is a size_t while the builder wants an int, so I clamp it to 0x7FFFFFFF before narrowing. Empty data gives a length of 0, which the builder already rejects with BCE_BAD_LENGTH. Embedded NULs pass through because the length is explicit, unlike DataBar, which has to reject them. std::min needs <algorithm>, so I should check the includes. The function has to be declared in symbol_encoders.h and wired into whatever dispatch that header feeds, which still needs a look.

Tests should check that the legacy encode and measure calls still fill the error word the same way for a bad rotation, a module below 1 and empty input. They should check that the caption still matches what callers saw before, now that it comes from the table. And a request-based encode with a given ecLevel and version should produce the same bitmap as the legacy call with zero options.